Operations on large string arrays, such as opening big files and growing the cell storage, can run much slower than they should on some virtual machines. Asking the system for huge pages on large fresh buffers makes first touch expensive there. Drop that advice so large allocations stay fast.

Today clsStringArray::regrow allocates a fresh Cell array with make_unique_for_overwrite whenever it cannot slide the cells in place. Right after that it calls hugepages::Advise on the whole Capacity * sizeof(Cell) range. The comment justifies this by saying large cell arrays are reached at random by shuffle, sort and swaps. On the kind of virtual machine we now care about, a fresh huge page costs far more to touch the first time than small pages the system has just reclaimed. The UTF-8 reader is dropping the same advice for that reason, and its comment records a 1 GB file opening in 7.6 s instead of 2.1 s. Here the first touch is the memcpy into the fresh array, so it pays the same cost.

I want the cell arrays to behave the same way as the text buffer. I would rather remove the Advise call and the HugePages.h include than gate it on size or platform, because we have no reliable signal for which machines are affected. Fewer TLB misses might help random access in sorting, but that is speculative next to a measured slowdown on load. The in-place memmove path and the copy logic stay as they are. Other callers of the hugepages helpers still need a look, and if none remain the header can probably go too. A timing test on first growth is not practical, so a test should only pin down that regrow still preserves contents and Head placement across reallocation.